Generator operators are written as bare SoundFont numbers throughout the synthesizer and its tests: 33, 34, 25 and 26 in the test bank helpers, 41, 53 and 54 in zone lists, and case 0 to 50 in the voice's generator switch. Nobody can tell what a zone sets without a spec table at hand. Readers want the generators spelled by name, with no change in behaviour.

In the test bank header, `Gens` is a list of (operator, amount) pairs. `instant()` returns {33, -32768}, {34, -32768}, {25, -32768} and {26, -32768}, and only the comment above it says these mean "no delay, no attack". The same bare numbers turn up in test zone lists and in `Cvoice::apply`, which switches on raw case numbers. The fix is one shared set of named generator constants in a `sfgen` namespace, in a bank header, used everywhere. That is better than local enums or per-file comments, which would drift apart.

For this header, I include the bank's generator header and rewrite `instant()` as volume-envelope delay and attack plus mod-envelope delay and attack. I keep the -32768 amounts. I also mark the `Gens` comment as holding sfgen operators. I qualify the names with `sfgen::` here instead of putting a using-directive in a header, so they do not leak into every test. Test files can still pull the namespace in locally. One clash needs care: `sfgen::instrument` shares its name with the bank's `instrument()` member, so callers probably need to qualify it. The change must not alter behaviour. The existing render and channel tests should keep passing as they are, and a reader test can check that a preset generator reads as `sfgen::instrument`.